The `--help` output of our command-line tools prints the one-line summary ("name: summary") and the exit-code-1 description as single unbroken lines. Several tools have long summaries, such as the picture-to-movie converter, and these run far past an 80-column terminal, so the terminal breaks them mid-word. The help should stay within 79 columns. Continuation lines should be indented so they read as part of the same entry. Words should never be split.

Today `HelpText` builds the first line by plain concatenation of `help.name`, ": " and `help.summary`. It appends the failure text straight after "  1  " in the exit-code block, so any length goes through untouched. I'll add a small greedy wrapper, `Wrap(text, width, indent)`, and declare it in the header so tests can call it. It breaks at blanks and moves a word to a new line only when the current line already holds a word. That way a word longer than the width sits alone on its own line rather than being split or looping forever. Leading blanks of the text stay on the first line. Runs of blanks collapse because empty words are skipped. A text with no non-blank character comes back unchanged. Each new line starts with `indent`, and the indent counts toward the width. The summary gets width 79 with a two-space indent. For exit code 1, the "  1  " prefix sits outside the wrapped text and takes five columns, so I pass 74 and a five-space indent to line continuations up under the text.

I'm not running the options block through this. Those entries are aligned columns that `Indented` prints as written, so authors keep control. The long option lines in the tools' `Help` tables therefore need breaking by hand into aligned continuation lines. The tests should pin the plain break ("aa bb cc dd" at 5), short text passing through, an overlong word on its own line, and kept leading blanks with a doubled blank. `HelpText` needs a check that a 30-character-word summary breaks before the third word and "\n\nUsage:" follows directly.